At startup, the "Automatické plánování kontrol" warning only allows "Ano" or "Ne". Users should also be able to preview the planned inspections from that warning in the program's main window before choosing. Dialogs that have no preview should keep working as they do today.

Today the startup dialogs interface asks about planning through confirmPlanning, which returns a bool, and TMainForm::startupStep wraps that bool in a lambda for planningStartupCheck. With a bool there is no room for a third answer such as "show me the preview first". So I am adding a virtual choosePlanning that returns a PlanningChoice, which means this header has to include inspections/formplanovani.h. I am giving it a default body that maps confirmPlanning's true to Plan and false to Decline. That keeps any other implementation of the interface, such as a test fake or a dialog without a preview, compiling and behaving as it does now. I prefer this over changing confirmPlanning's signature, which would force every implementer to change.

QtStartupDialogs overrides choosePlanning and calls m_planningWarning->choose. On the caller's side, startupStep now passes a ChoosePlanning callable, the current date and the window to planningStartupCheck, so its signature changes too. A test should check that the default maps both answers correctly and that the Qt override is what actually gets called.